The interpreter's demo program prints nothing when the executable runs, because assignments, PRINT and IF are not implemented yet. The interpreter should run these statements so the demo produces its visible output, and the executable tests should expect that output instead of empty stdout.

Right now executeStatement dispatches only END, and every other token is skipped, so the built-in demo runs to the end and writes nothing. The executable tests pin that down by expecting an empty stdout. Once LET, bare-variable assignment, PRINT and IF are routed to their own handlers, backed by an expression evaluator, the demo starts printing. Jumps and loops are still missing, so FOR does nothing. The body runs once with i at 1, and END stops execution before the subroutine. The expected stdout is therefore exactly "1\n".

Both executable tests, the one with no arguments and the one with arguments it should ignore, need the same expected output. I'll put it in one shared constant with a comment explaining why it is only "1\n". That way, when loops land, there is one place to update. Exit status zero and empty stderr should stay pinned as they are.